When a PDF export fails, the user only learns that the file could not be written, never why (a full disk, a read-only file system, and so on). Internally the reason is thrown away or replaced by English text. The message should give the real cause, in Italian, and name the file.

Today `esportaPdf` throws `Errore(ErroreReport::FileNonValido, file)` when `painter.begin` or `painter.end` fails, so the description is just the bare path. That `Errore`, like any other raised while creating or confirming the output file, is caught and replaced with "%1: cannot write the PDF file". That drops whatever reason the file layer had found. The preview window then ignores the description and builds its own generic message. I want every failure to come out as an `ErroreReport` whose description is ready to show to the user. Where a cause exists, the description is the underlying `Errore`'s text, which already names the file. Where there is none, it is a plain "cannot write file" sentence with native separators. With that in place, the preview can simply show `descrizione()`.

The tricky case is `painter.end` returning false. The painter gives no reason, but the file being written probably records a failed write. So I check `nuovo.erroreDiScrittura()`. If it is nonzero, I turn it into an `Errore` through `nuovo.errore(...)`. If it is zero, I fall back to the file-only message. An `ErroreReport` already in flight is still rethrown unchanged. A test should make the export fail on a read-only or full target and check that the reason and the path reach the message. It should also check that a failure at `begin` gives the generic sentence.